Ingesting a file or applying a delta update currently embeds new chunks while the agent's lock is held. Every other step for that agent then waits on the embedding service and on the embedding cache's writes. The embedding should happen outside the lock, and the stored results should stay the same.

The port's process_file_chunks is called under AgentStep, and Codeingest embeds inside it any chunk hash that has neither a vector nor a chunk cache record. That means the lock is held through a network round trip. I am adding an optional ReadyVectors pointer to the port's process_file_chunks, defaulting to null, plus a virtual embed_ahead that returns an empty set by default. With those defaults, implementations that do nothing keep their current behaviour. The header needs vector_index.hpp for the type. The other approach would be to re-check and embed outside the lock and then store blindly. I don't want that, because the decision about which hashes need a vector has to stay under the lock. So embed_ahead only precomputes vectors, and process_file_chunks still decides for itself and takes a ready vector only when the hash has none yet.

The edge cases are these. A failed batch marks its hashes as ready-but-null, so they are not embedded a second time in the same call. Unreadable chunks produce no entry. Chunks whose hash gained a vector in the meantime ignore the ready one. The adapter must forward both calls, and ingest_file and delta_update must call embed_ahead before constructing AgentStep. Tests should check three things: embedding happens outside the lock, an existing vector wins over a ready one, and a failed ready entry causes no second embed.